`kelpforge-cli build` always prints something when it succeeds. It prints the information reports, and on a terminal it also draws a progress bar. In scripts and CI that output is noise. I want a `--quiet` option on `build` that prints nothing on success. Errors must still show on stderr, and the exit codes must stay the same.

Today RunBuildCommand takes the project path plus two optionals, the setup path and the sign command. It builds a TCliPrompter, which writes Information boxes to stdout and every other box to stderr with a "kelpforge-cli:" prefix. It also builds a TTerminalBuildHost, which turns its bar on whenever stderr is a tty. So there are two sources of output on success: the prompter's information reports and the host's bar. Quiet mode has to silence both and leave error boxes alone. Adding a third loose parameter would make the signature unwieldy, so I'll gather the options into a TBuildOptions struct holding SetupPath, SignCommand and Quiet, and pass that instead. The prompter gets SetQuiet, which suppresses only Information boxes. The host constructor takes a quiet flag that forces the terminal flag off. The SIGINT handler should still be installed in quiet mode.

The argument loop in RunBuild also has to change. It steps by two because every option takes a value, and `--quiet` takes none, so the loop must advance one token at a time. A repeated `--quiet` should still give usage exit 2. The test should pin down several things. A quiet build merged with stderr prints empty output and still writes its setup file, Setup.exe or the `-o` path when `-o` is given. An empty project still reports its error and exits 1. A doubled flag exits 2.